Objects, actions, marker nodes and effects such as the video object all depend on the full ARApplication header to reach a handful of player services. That coupling makes them hard to build or test without the whole application. They should depend only on the narrow services they actually use.

Today ARVideo includes the full ARApplication header and the effects-folder texture-units visitor. Its fullscreen calls take the pointer from ARObject::getApplication(), which is typed as ARApplication*, and call goFullscreenVideo and resignFullscreenVideo on it. ARObject is switching its stored pointer to ARApplicationServices, an interface in player/common that ARApplication now implements, with those two methods marked override. ARVideo must follow that change. Otherwise its local variable types stop matching the getter's return type and it keeps pulling in the app header for no reason.

I only change the declared type of the local in goFullscreen and resignFullscreen. The null check and the calls stay exactly as they are. The visitor include moves to platform/texture_units to match where the header now lives. A test should pin down that ARVideo builds against the services header alone, and that fullscreen requests still reach the application's video HUD through the interface.